When a list refreshes while the network path to the PostgreSQL server has silently gone dead, the refresh can hang. The reason is that the program's own idle connection still believes all is well, so nothing notices the lost path. The same wrong belief can also lead to a message saying the connection came back. A refresh on a dead path should instead give up within seconds, keep the rows already on screen, and tell the user the connection is lost.

Today a list's cursor reads and its closing CLOSE/COMMIT call libpq directly. These calls do not mark themselves as waiting in a statement, so the watchdog in Wait.h never looks at them while the server stays silent. When the loss is finally reported, TDM::reachableHere checks only connectionLost() on the program's own connection. That connection sat idle and never saw the failure, so the check returns true. The result is that a loss met on a list's connection is read as "reachable", and the user is told the wrong thing. The fix needs two parts. First, the libpq calls in PgCursorSource (readOnce, the final CLOSE, and pgHasRow) get wrapped in a Wait::InStatement guard. Second, when the main connection is not flagged as lost, reachableHere probes the server on a short side connection with withAside, or for SQLite checks that the file exists. I prefer a fresh probe to trusting the main connection's state because that state is exactly what is stale here.

The test belongs beside the existing relay test in this file. It swaps the ClockKey.h include for ui/QueryList.h. It builds a QueryList over DrugUnit, checks that one row loaded, stops the relay, and calls refresh(). refresh() must return false. A Msg::Recorder must receive exactly DbLostText, and the test times out after 15 s. The elapsed time must stay under 12 s. The model must still hold its one row. The relay is restarted afterwards, and the test skips when no PostgreSQL server is available.